When the history window shows a station's data from the historian server, the chart shows only the ring rows. It shows none of the station's logged events, so the marks that explain a trace are missing in historian mode. The chart should also show the station's own event journal for the chosen time span. That journal must come from the server, not from the local PC's log, which would describe a different machine.

Today loadFromHistorian starts a worker thread. The thread calls History::readStationRows for the chosen source, ring and time span, then queues the optional row vector back to showStationRows on the GUI thread. That slot checks the request id and that the source is still Historian, sets the label, and passes the rows to m_chart->setContent. Nothing ever calls setEvents, so any event markers the chart can draw stay empty for historian data. The fix is to fetch the journal together with the rows in the same background read, and then hand both to the chart.

I could start a second thread or a second request just for events. That would mean matching two replies to m_stationRequest and drawing a chart whose rows and events come from different moments. One read that returns both, rows and events, keeps a single request id and a single error path. So I am renaming the read to readStationRange, with a flag asking it to include events, and renaming the slot to showStationRange. The raw journal entries then go through a helper, chartEventsOf, which clips them to from and to, and the result goes to setEvents. On failure the chart gets empty rows and an empty event set, so no stale markers from an earlier station remain. The stale-request guard stays as it is. The header and the History module need the new type and functions.

A test should check three things. Events outside the span are dropped. An error clears both rows and events. A late reply from an older request changes neither.